Calls into the serial-port library (port setup and teardown, channel selection and the RS command sequence) currently run directly on whatever thread asks for them, usually the GUI thread. A slow exchange with the register can freeze the window. We want these calls to be runnable through an injectable executor, the way the register-exchange calls are being handled, so the UI stays responsive.

Right now each WinSer method looks up its function pointer with Wymagana and calls it inline: InitializePort passes the timeout twice, UnInitializePort takes no arguments, UstawKanal turns the byte result into a bool, and RSSequence writes into odpowiedz_ and bufor_. Nothing can move these blocking calls to another thread. The kasdrv wrapper is getting a WykonawcaWywolan member and routes its exchanges through Wykonaj, so WinSer should follow the same pattern. That means a wykonawca_ member set by UstawWykonawce, with every call wrapped as Wykonaj(wykonawca_, name, lambda).

I resolve the function with Wymagana before the wrapper, so a missing export still fails on the caller's side and only the native call itself runs through the executor. The lambdas capture by reference, which is only sound if Wykonaj blocks until the call ends. I'm probably right about that, but it needs a check in WykonawcaWywolan. The same goes for reading Odpowiedz() after RSSequence returns. The != 0 test in UstawKanal stays outside the lambda. I also need to check that a default-constructed wykonawca_ just runs the call inline. Tests should cover that each call goes through a fake executor under its name, that arguments and results pass through unchanged, and that the reply buffer is filled once the call returns.